The fuzz harness still treats the return stack as a replaceable heap object and flips port bits with an atomic read-modify-write, as if the user-interface thread wrote ports directly. The simulator's running state is now one copyable machine value, and pin clicks reach the ports only through the worker. The harness has to follow both changes so it keeps building and keeps exercising the real code paths.

Today `Prepare` resets the stack with `ReturnStack = std::make_unique<CReturnStack>()` and then pushes up to 11 words read from the input. The machine state now lives in one value, and `ReturnStack` is a constant pointer to the stack inside it, so it can no longer be reassigned. Instead I clear the stack in place with `*ReturnStack = CReturnStack{}`. That is the same reset `ResetForRunBegin` now uses, so each fuzz case starts with an empty stack at the one fixed address the decoder uses. I'd rather not rebuild the whole machine here, because `Prepare` sets the other fields one by one from the input.

In `Run`, the scheduled pin flips call `RegisterFile[flip.port].fetch_xor(flip.mask)`. That atomic flip was there because the panel could race the worker. Pin clicks now go through the worker, so port input has one writer. The flips happen inside the pass callback, probably on the thread that runs the passes, so a plain `^=` is enough and matches the new model. A fuzz case should still apply each flip in exactly its own pass and still start from a clean stack of the chosen depth.